When rendering an effect such as an echo or a reverb, the tail after the input is today either a fixed number of seconds given with --tail or whatever tail the plug-in reports. The reported tail is often missing or wrong. A user then has to guess the length, which either cuts the decay short or leaves long silence at the end. I want a way to ask for "until it dies out", with a cap, and a warning when the cap cuts the sound off.

At present TailFrames returns the user's TailSeconds when it is non-negative. Otherwise it asks the plug-in through effGetTailSize and treats a reply of 0 or 1 as no tail. RenderLoaded stores that count in settings.TailFrames, and the session feeds that many frames of silence after the source. Nothing looks at what actually comes out. So a plug-in that under-reports truncates its echoes, and a generous fixed tail pads the file with silence.

In this file I make the tail depend on the output. When o.AutoTail is set, TailFrames returns o.TailMaxSeconds times the rate, and this takes priority over both the user's seconds and the plug-in's report. In this mode the frame count becomes a ceiling, not a length. I pass AutoTail into the settings, along with QuietFrames, which is kQuietHoldSeconds converted at the input rate. The session loop counts consecutive quiet frames once the source has ended and stops when the run reaches QuietFrames. If the padding runs out first, it sets TailCut. Measuring in the loop beats estimating a length up front, because only the real output shows when a reverb has decayed.

When result.TailCut is set, I warn after ReportLatency that the output was still sounding after the longest tail, and I suggest a longer --tail-max. The session may stop up to one block past the hold, so a test should allow that slack. It should check that everything after the last echo stays below -90 dBFS. It should also check that --tail-max 0.2 yields exactly the input plus 0.2 s at 44.1 kHz and emits the warning text.